The fuzz build, which uses clang 14 with libstdc++ 12, cannot compile the error header because it relies on std::source_location, and that toolchain does not provide it. Errors still need to record the file and line where they were made. The header must build on both compilers, and existing code that reads the file and line must keep working.

Today Error carries a std::source_location, and make_error defaults its location argument to std::source_location::current(). That pulls in the source_location header, which the clang 14 plus libstdc++ 12 combination lacks, so the fuzz build fails. Both compilers do support __builtin_FILE() and __builtin_LINE(). So I'll write a small class in kq with a static current() whose default arguments are those builtins. A default argument is evaluated at the call site, so the location that reaches make_error is the caller's, as before. I'm not adding a column, because I only need file_name() and line().

Keeping those two member names means callers that read error.location.file_name() and line() need no changes. line() now returns unsigned, so the static_cast in the trace_ignored_failures printer can go, since "%u" already matches. Other users of the location probably need a check for any column() call. A default-constructed location holds "" and 0, so printing stays well-defined. A test should check that make_error records the caller's file and line, not the header's.